The window probe that is preloaded into the real orlenvue executable stops once it has listed the devices. Because of that, no test can drive the shipped binary through a full recovery. I want the probe to go on only when a test asks for it. It should scan a given disk image, select every file it finds, and recover them into a given folder, choosing the image and the folder the way a user would. The report should then also say how many files were found, how many were recovered, how many failed, and which errors occurred. Without that, recovery is only exercised in-process and never in the executable that users actually run.

At present `probe()` is a free function that re-arms itself every 100 ms through `QTimer::singleShot`. It keeps its progress in two statics, `since` and `chosen`. It waits for a main window that has a controller, calls `selectScenario(1)`, and then waits until the state is "idle", the device list is non-empty, and the number of visible `diskRowDetail` items equals the number of rows. When that holds it writes the report and quits. A single 60-second limit covers the whole run, and on failure it reports either "no main window with a controller" or "the device list did not come". Extending it with scan and recovery by adding more static flags would become tangled quickly.

I am going to restructure it as a small `Probe` class holding a current step, which is a member-function pointer. `next(step)` sets the step, restarts the timer, and schedules `run()`. `run()` calls the step again every 100 ms until the step switches to a different one. This gives every step its own limit, and I am raising that limit to two minutes because scanning and recovering an image take longer than listing devices. The timeout message should include the controller's state, or "no window" if there is no controller yet, so that a hang says where it stopped. `finish()` sets the step to null. That way the comparison in `run()` sees that the step changed and no further tick gets scheduled after quit.

The extra work happens only when `ORLENVUE_WINDOW_PROBE_DESTINATION` is set. Without it, the probe writes the same four fields as it does now and quits. With it, the probe answers the image chooser using `ORLENVUE_WINDOW_PROBE_IMAGE` and calls `chooseImage`, then checks `sourceIsImage` before starting `startScan`. While waiting for the scan it fails immediately on an "error" state and carries the controller's `error` text, so it does not sit out the timeout. Once the state is "complete" it calls `selectAll(true)` on the files model and records `selectedCount` as "found". It then calls `requestRecovery`, creates the destination with `QDir().mkpath`, answers the folder chooser, and calls `chooseDestination`. The chooser runs its own event loop until it is answered, so the dialog answerer's timer must keep running inside that nested loop. Afterwards the probe checks that `destination` matches and calls `recover(true, false)`. When the state becomes "recovered" it records `success`, `failed` and `recoveryErrors`.

To answer the dialogs I want to reuse `FileDialogAnswers` from the test support code, not write a second dialog driver. Right now that class reports problems through gtest's `ADD_FAILURE`, and the preload library does not link gtest. So its constructor will take a failure callback. The gtest fixture will pass a lambda that calls `ADD_FAILURE`, and the probe will pass `fail`. That in turn means `fail` has to take a `std::string` and has to be declared before the class. Inside the probe, a message box or an unexpected dialog then ends the process with status 3, where the test version only records a failure. The answerer is created lazily with `make_unique` so that a probe that only lists devices does not set `AA_DontUseNativeDialogs` or start its timer.

The `Probe` instance is a function-local static and its lambdas capture `this`, so it outlives the event loop. The edge cases to watch are an image that yields no files and a recovery that reports failures. The probe records these counts rather than judging them, so the test decides what they mean.

A test should run the real executable against a small prepared image with the destination and image variables set. It should check that "found" is positive, that "success" equals "found", that "failed" is zero, that "errors" is empty, and that the recovered files are present in the folder. It should also confirm that the listing-only run still produces the original fields.